Each setting is looked up by its section and key strings at every place it is read or written. Names like "Itaric" and "Charactor" are retyped at each call site, and a misspelling only shows up when the program runs. Writing is also uneven: each caller turns its value into text itself, with booleans, signed colours and font sizes each formatted by hand, and the text window writes to the store directly. I want each setting named once in a way the compiler checks, and values written by their kind, so every caller produces the same settings file text.

Today `Setting(section, key)` takes two strings and returns a reference to the matching `SettingDefinition`. Callers wrap that in small helpers: `Conv` and `Html` in the conversion settings, `OpenDir`, `SaveDir` and `RecentMax` in the application settings, and `ReadFlag` in the text window. Reading goes through typed readers. Writing does not. The conversion and application code call `WriteSetting` with text they have built themselves using `QString::number` or `platform::BoolToText`. The text window skips that and calls `store.Write` with `SignedText` for colours and `FontSizeText` for the size.

The real problem is that the identity of a setting is a pair of strings. A typo in a section or key still compiles. Nothing ties the value's C++ type to the kind the table declares, so a caller can write a boolean as some other text, or a colour unsigned, and nothing catches it. The table already lists every section, key and kind, so it should be the only place those strings appear.

My plan is to make `Setting` an enumeration of the table's entries and fetch the row with `Definition(setting)`. Each entry carries its `section`, `key`, `kind` and `id`, and callers use `Setting::TextFontItalic` and similar names. Next to the existing readers I'll add one writer per kind, `WriteInteger`, `WriteSingle`, `WriteBoolean`, `WriteText` and `WriteColour`, so formatting lives beside parsing. Geometry works through a small set of four window keys passed to `ReadStoredGeometry`, not through a section string. I considered keeping string lookup and only adding named string constants. That would still leave kinds unchecked and formatting spread across callers, so I'm not doing it.

The tests are the one place where strings still make sense, because their data rows are written as section/key pairs that mirror the file. The test helper `Key` will search `SettingsTable()` for a matching section and key and return its `id`. If a row names a pair the table lacks, it calls `qFatal`, so a stale row cannot pass unnoticed. Call sites that used `.kind` directly will go through `Definition(...)` instead.

The new test should pin down the file text each typed write produces, one key per kind:
- An integer: `RecentFilesMax` at 20 appears under `[Recent%20Files]`, with the space in the section name escaped.
- A single: -120.5 for `TextWindowLeft` lands as `Window\Left` under `[Text]`, so the subgroup goes under its first part.
- A boolean: true is written as `True`.
- A colour: the system colour 0x80000005 is written signed, as -2147483643, as `SignedText` did before.
- Two texts: the HTML text holds CRLF, a comma and quotes, and the character ramp starts with a space. Both must come back quoted and escaped, so nothing is lost on reading.

The test needs `SettingsStore` to offer `Sync()` and `FileName()`. The default store probably points at a per-test file set up by the test environment, and I should confirm that so the test doesn't touch a real settings file. Using `Setting` as a `QFETCH` column may need the type registered as a metatype, which I also need to check.